Deleting a book can remove files that belong to a different book in the list. A damaged or edited description may record another listed book's copy, and deletion removes it along with that book's cached text. Overwriting on import does something similar when the target is still held by another book. Whatever deletion leaves behind or fails to delete, the user is never told, because the book has already vanished from the list. The fix should leave every file another listed book records untouched. The user should be told which files stayed on disk, where they are and why. A book whose recorded files are all gone should be re-imported in its own place rather than beside itself under a new name.

Today `deleteFile` clears `BookTextCache` for every path it is given and then passes `BookFiles::own(paths, documents)` straight to `_removeOwn`. `own` only checks that a path is inside the documents folder, is the copy or an EPUB's text, and is not a link. It never asks whether some other listed book records the same file. So a description that names a neighbour's copy gets that copy deleted. `_removeOwn` throws a plain `std::runtime_error` at the first file it cannot remove, and nothing tells the user what stayed. `_overwrite` is worse. When the target is still occupied after the old book's deletion, it looks up `BookFileRecords::ownerOf(targetPath)` and removes that owner's stored files itself, which deletes another book's files on purpose.

The root problem is that file ownership is decided with no view of the rest of the library. I'd rather not scan book records inside this view model, so I'm giving `BookFiles::own` an optional `OtherRecorder` callback and a `LeftAlone` out-list that says why each path was skipped: outside, not the book's files, a link, or recorded by another book. In `deleteFile` I fetch the `ChapterViewModelInterface` through the delegator and have it answer `bookRecording(path)`. If there is no delegator or interface, the recorder stays empty and the old checks still apply. The interface needs that method, so it has to be checked on the chapter side. I'm including `ChapterViewModel.h` instead of only the interface header because the toast uses `ChapterViewModel::withoutExtension` to name the other book.

The text cache must follow the same rule. A path left alone because another book records it keeps its cache entry, and every other path is cleared as before. In the branch with no documents folder, clearing the cache for everything and returning stays as it was.

Next, telling the user what stayed. Every left-alone path that is still `occupied` goes into a kept list with a Chinese reason from `leftAloneText`. For the removal itself, `_removeOwn` now throws a `RemovalFailure` that carries the path and the system's reason. I catch it and record that file. I also record each later entry of `own` that still exists, marked as staying because its copy could not be deleted, which covers an EPUB's text after its copy fails. One toast lists everything kept, then the failure is rethrown so callers still see it. The local `reason()` helper goes away in favour of `BookError::messageOf`, which I expect does the same unwrapping, though that is worth confirming.

In `_overwrite` I drop the owner-based removal completely. If the target still exists, either its deletion failed or another listed book records it. Either way that book keeps it, `importLocalFile` is called again, and it asks about the file in turn. The log line still reports whether the target is occupied. `_makeNameUnique`'s `takenByOther` changes too. A listed name counts as taken only if its recorded paths are empty, meaning the description is unreadable so the name stays reserved, or at least one recorded file still exists. Otherwise a book whose files are all gone would push a re-import to a suffixed name beside its own dead entry.

Tests should cover several cases. Deleting a book whose description names another listed book's copy must leave that copy and its cache in place and toast it with the other book's name. Overwriting must never remove a file another book records. A failed removal should toast the failed path and any EPUB text left behind, and still raise. Re-importing a book whose files are missing should reuse its name. A shared fixture holding the chapter view model, the file view model, the listener and the collected toasts, plus an "other copy" field on the stray cases, would make these cases easy to write.